Reports cannot be narrowed with a query today. A report always reads every record that passes its own tests, even when its description calls for a query, asked first ("Would you like to apply a query to this report?") or through the Query Wizard at once. The report should honour that. It reads only the records matching the confirmed filter, including fields from related files such as the album. If the person declines, closes the wizard, or the view refuses the filter, the report still runs over every record.

Right now decide reads the report strings, settles the mode and captures the choices, and start sets up the process with the report's accept test only. Nothing offers a query, so a report description's wish for one has no effect. I'll hold the filter on the procedure and settle it at the end of decide, after the choices are captured. I clear it first. For a Wizard report I open the query window directly. For AskFirst I put the question with Yes as the default and open the window only on Yes. The window is an optional callable, defaulted so existing callers keep working, and a closed wizard returns nothing, which means an empty filter.

In start I hand the filter to the process and make it optional. A filter the view rejects is then reported to the person and the report carries on unfiltered instead of failing. The query's other files are passed with filterReaches, so album fields resolve. Tests should pin each path: yes, no, the wizard at once, an album field, a closed wizard, a refused filter, and no query. Each should check the printed rows and the messages shown.